The main window's widgets still carry their old designer names: RB1 and RB2 for the two target-directory radio buttons, Label1 through Label7, ListView1, ProgressBar1 and StatusBar1. These names say nothing about what the widgets do, so the code and the tests are hard to read. Rename them to names that describe their purpose. The window must look and behave exactly as it does now.

Today the form exposes RB1 ("in default login directory") and RB2 ("in Sub-directory:"). Code such as passeditKeyPress and newbnClick checks or sets RB1. The tests for profiles, settings loading and the main window refer to RB1 and RB2 directly. For example, they expect RB1 to be checked after a profile is deleted or a new one is started, and they set RB2 before typing a subdirectory into dircmbox. I am giving these the names loginDirRadio and subdirRadio. The labels, list view, progress bar and status bar get similar treatment: filesLabel, profileLabel, fileList, progressBar, statusBar and so on. While I'm in the form header, I'm also moving the helper combo-box classes out into their own header.

This is a pure rename, so nothing about behavior should move. In this test file, only the radio-button references change, and every assertion keeps its current meaning. Deleting the only profile still leaves the login-directory radio checked and dircmbox disabled. A new profile still resets to the login-directory choice while keeping the port. I have to catch every reference across the sources, the form construction and the test suites, or the build breaks. Any lookups by objectName probably need a look as well. The caption test, which pairs each widget with its visible text, should pin down that the renames didn't swap two widgets by mistake.